Two test helpers each define their own logger that collects what is written to the framework log while it is alive. One is CapturedLog, the other LogCapture. They do the same job. I want one shared log-capturing helper that every test file can use, so the code isn't duplicated and the copies can't drift apart.

This shared test-support header defines CapturedLog at its bottom. It is a juce::Logger that installs itself with setCurrentLogger in its constructor, clears the logger in its destructor, and appends each message to a StringArray called lines. A tuning test file defines a near-identical LogCapture inside an anonymous namespace and uses it in the DamagedFile test. Having two copies invites divergence. The tuning test can't simply include this header either, because that would pull in the preset manager, ParameterHost and the processor just to get a logger.

I'll move the class into its own small header, CapturedLog.h. This header will include it, so existing users of CapturedLog here keep compiling unchanged. The tuning test will include it directly, drop LogCapture, and switch its declaration to CapturedLog. Behaviour stays the same. The DamagedFile test still checks that exactly one line is logged and that it starts with the "[TuningEngine] Refused" prefix. That test is the check that the shared helper still installs itself correctly.